The application-directory kit calls its instrument description a "spec". That clashes with the many spectrometer names around it (KitSpectrometer, NumberOfFixedSpecs, NumberOfTunableSpecs). In code like `kitSpec.fixed` or `specProblem`, a reader cannot tell whether "spec" means the instrument plan or a spectrometer. The description type, the three ready-made instruments (demo, DCX demo, fixture), the validation helper and every parameter named after them should be renamed around "plan". Behaviour must not change. The tests, including the kit and main-window tests, need to follow the new names. They also need to include the headers that the settings and position-database code now live in.

Right now the kit header declares a struct AppDirSpec, the factories demoSpec, dcxDemoSpec and fixtureSpec, and writeAppDirectory and the kitSettingsText, kitMotorsText, kitScalersText and kitDetectorsText functions all take a `const AppDirSpec& kitSpec`. The implementation checks the description in specProblem and walks it in motorsOf and scalersOf. The trouble is the word itself. In this code "spec" already means spectrometer: the struct holds vectors of KitSpectrometer, and the settings file has NumberOfFixedSpecs and NumberOfTunableSpecs. So `kitSpec.fixed` reads as if it were one spectrometer, and `specProblem` could be about a single spectrometer. "Plan" says what the object is, the layout of the instrument to write, and it collides with nothing.

This is a pure rename. I could keep AppDirSpec as an alias or leave the old function names in place as wrappers. But every caller is probably inside this project, in the kit itself, its tests and the main-window tests, and probably whatever handles `--init-appdir`. Aliases would just keep both words alive. A clean rename lets the compiler find every use I miss. Fields such as fixed, tunable, stage, imageSize, extraSettings, writeCharges and writeDetectors keep their names, because none of them carries the ambiguity.

In the kit test file the fixture helper writeKit now takes an AppDirPlan named kitPlan. Every fixtureSpec() and demoSpec() call becomes fixturePlan() and demoPlan(). The parameterised AppDirReadersTest helper kitSpec() becomes kitPlan(), still choosing the demo when the parameter is true and the fixture otherwise. The loop in the settings-file test goes over the braced pair of plans. The local copies that get mutated (imageSize set to 256, extraSettings replaced, a bad crystal "NOSUCH") are renamed but otherwise untouched. The assertions themselves stay exactly as they are: record counts, bitmap size, box title "writeAppDirectory" with flags 16, and the position checks.

Alongside this, the includes move. config/settings.h becomes config/settingsreader.h and positiondb/positionfile.h becomes positiondb/databasefile.h. The test still uses IniFile, settingsKeyDefaults, FileInfoGetVersion and the position operations, so it needs the headers that now declare them. The kit implementation swaps the same two includes. The main-window test changes its settings include and renames its fixtureSpec and kitSpec uses too. Before I finish I should grep for any remaining "Spec(" or "AppDirSpec", in the command-line entry point and in the dcxDemoSpec callers especially. I should also check that the header's opening comment now names AppDirPlan.

There are few edge cases, but a couple are worth watching. Identifiers like KitSpectrometer, and settings keys like NumberOfFixedSpecs, must not be caught by a careless find-and-replace on "Spec". Those keys are file contents that the program's reader depends on, so changing them would break every written directory. The error strings that planProblem returns ("Too many spectrometers" and the rest) stay word for word, because tests or users may match on them.

For tests, I add no new behaviour, so the existing suite is the check. It has to compile against the renamed API, and every kit test must pass unchanged. That covers the XLINE records, the STANDARD.MDB sums, the demo bitmap, the INI counts and defaults, the reader acceptance for both fixture and demo, and the position database never being replaced. Together they show the rename moved nothing but names.